In the exception-handling tests, two cases (the full disk and the file held by another program) each spell out the same guarded bulk insertion of 2011 links inside a transaction, differing only in the row count. This duplication makes the tests harder to read and to extend. The wanted outcome is one shared helper, used by both tests, with their assertions and behaviour unchanged.

Today `discoCheioRecusaAOperacaoESegue` and `arquivoEmUsoPorOutroProgramaNomeado` each pass an inline lambda to `Protege`. Each lambda opens a `Transaction`, calls `insereVinculos` with year "2011", and commits. The only difference is the count: 300 in the full-disk case and 5 in the locked-file case. Both tests then check with `QVERIFY(!...)` that the guard refused the operation, and they look at the message boxes collected by `test::ScriptedPresenter`. The repeated lambda hides what each test is actually about, which is the failure condition and the text of the message.

I'll add a small helper in the anonymous namespace, next to `insereVinculos`. It takes `n`, captures it by value in the lambda, and returns the bool that `Protege` gives back. The helper keeps `Protege` inside it on purpose: going through the handler's guard is part of what these tests exercise, and returning its result lets each call site stay a one-line `QVERIFY(!...)`. A version without the guard would just push the boilerplate back into the tests.

The year stays fixed at "2011" because both callers use it. The order of actions is unchanged: transaction, insert, commit, all under the guard, so where the failure is thrown should be the same. The locked-file call still runs inside the `test::ArquivoTomado` scope. No new test is needed, and the existing assertions on box count, kind and text should keep passing unchanged.